The test suites each keep their own helper for capturing raised check/assert messages, and they are duplicated: rsctest::CChecks in the resource tests and odbtest::CChecks in the object-database tests. Tests should use one shared capture helper instead, so that reported-error expectations look and behave the same across suites.

Right now this test file brings in rsctest::CChecks with a using-declaration. It builds one around object->Reload() to confirm that a broken Templates/Tank.xml is reported as "Error in File: $0\Templates\Tank.xml". The other resource tests use the same type, and the object-database tests use odbtest::CChecks, which has a Count() method. Two helpers doing the same job tend to drift apart. I'm switching every caller to a single shared watcher, CAssertWatch, which offers Contains, Texts, Last, Reset and Raised.

In this file that means deleting the using rsctest::CChecks line and declaring CAssertWatch checks. The Contains call works as it did before. Other files also have to replace Count() with Raised(). I still need to check that CAssertWatch is visible without qualification through the shared test header. I also want to confirm that the old CChecks types are removed once nothing uses them, and that the existing assertions on message text and counts still pass unchanged.